The video slot and the sound slot contain the same media-handling logic twice: opening an object's file, play, stop, rewind, loading a picked file into staging, removing, committing the staged file into the object folder, and closing with staging cleanup. When one copy gets a fix, such as the "no media device open" check or closing the player before overwriting a staged file, the other can be missed. I want that logic in one place, so the two slots differ only in where their files live and how they are named. User-visible behaviour of both slots must not change.

Right now VideoSlot and SoundSlot each keep their own install folder, player, current path and pending path. Each has its own play and stop, which return quietly when nothing is current and throw VornikError with messages::noMediaDeviceOpen() when the player is not open. Each has its own rewind, which stops only an open player. Each load closes the player, copies the picked file into staging, marks it pending and opens it. Each commit does nothing if the pending file is missing, otherwise closes the player, replaces the saved file, reopens it and removes the staged copy. These sequences match line for line. The slots really differ in only five ways: how an existing file is found in an object folder, what the saved file is called, how saved files are deleted, where a picked file is staged, and how staging is cleaned up.

So I am moving the shared sequence into a MediaSlot base class. It owns the install folder, the player, and the current and pending state. Subclasses supply five const hooks: findIn, savedPath, deleteIn, stagedPath and deleteStaged, and the base provides installFolder() for reading the folder. I prefer this to a free helper taking callbacks, because both slots already keep the same state, and a base class keeps that state in one spot. Video's hooks are trivial. findIn returns the clip path only when the file exists, and its saved and staged paths ignore their extra argument. Sound's savedPath takes the lowercased extension of the pending file, and its stagedPath keeps the picked file's extension as given.

The edge cases sit in the generic code. The base open must skip an empty findIn result, because both subclasses return an empty string when nothing is found. The base commit must call deleteIn before copying. Sound depends on this so that DeleteSoundFiles clears a saved file with a different extension. Sound also kept a list of every staged path it had used, since picks with different extensions leave separate files behind. Its new deleteStaged only calls DeleteSoundFiles on the staged base. That means the base class probably has to track staged paths itself and remove them in close, or staged files may be left over. I also need to write the MediaSlot header and source and update both slot headers.

Tests should check these points. play and stop return silently with no current file and throw when the player is not open. commit does nothing when the pending file is missing. A sound commit replaces a saved file of another extension and lowercases the new extension. close removes staged files from several picks with different extensions. load closes the player before overwriting a staged file it may still hold.